When the scan over the model space in OtherBlocksLinkingTo is cut short, for example by an exception from adding to the result list, the block table record iterator it creates is never freed. The iterator should be released on every way out, normal or not, and results should stay as they are.

Right now OtherBlocksLinkingTo gets an AcDbBlockTableRecordIterator from model->newIterator and frees it with a plain delete only after the loop ends. Inside the loop, linking.push_back can throw, and the entity-opening code behind reference might too. When that happens the delete never runs and the iterator leaks. The early return taken when newIterator fails or leaves walk null happens before anything needs freeing. So the only gap is leaving the function partway through the loop, and any early return added later would open the same gap.

I am giving ownership to a std::unique_ptr just after the null check and dropping the manual delete. The default deleter does the same plain delete as today, so freeing on the normal path does not change. I keep the raw walk pointer for the loop calls so the loop body stays as it is. This needs the memory header. A test should show the same ids collected in linking and a true return. It should also check, under a leak checker, that nothing leaks when the loop is made to throw.